The host is a 32-bit program. On a 64-bit Windows or a 64-bit Wine prefix, its registry reads of HKEY_LOCAL_MACHINE\Software are redirected to the 32-bit view. A product whose keys were written only in the 64-bit view is therefore not found, and the release lookup comes back empty. Reads of machine keys should find the product's keys in either view and report which view answered. The registry layer should also be able to list the sub-keys and value names of an open key, so callers can discover what is installed instead of guessing names.

Today the Win32 backend's OpenKey calls RegOpenKeyExA with only KEY_QUERY_VALUE. A 32-bit process running on a 64-bit system therefore always sees the redirected view. The backend has no way to ask for the other view, and it cannot enumerate anything. The interface now takes a RegistryView on OpenKey and adds SubKeyNames, ValueNames and TwoViews, so this backend has to implement all four.

For the open, I map Bits32 to KEY_WOW64_32KEY, Bits64 to KEY_WOW64_64KEY and Native to no flag, and OR that into the access mask. I also add KEY_ENUMERATE_SUB_KEYS, because the same handle is later used for enumeration. A handle opened for query only would fail RegEnumKeyExW. The caller in ReadMachineText only passes explicit views when TwoViews says there are two. That means I don't need to worry about how the WOW64 flags behave on a 32-bit-only system.

Enumeration for keys and for values is the same loop: clear the output, walk indices from zero, stop with RegOk on ERROR_NO_MORE_ITEMS, and return any other error code. I put it in one template taking a lambda, rather than two copies. I use the wide functions, RegEnumKeyExW and RegEnumValueW, and narrow the result with Narrow, because the interface promises UTF-8 names. The ANSI calls would give code-page text that Utf8Text only fixes for values. The buffer is 16384 wide characters, which covers the longest key or value name plus its NUL. Size is reset on every iteration because the call overwrites it. The returned size excludes the NUL, so the string_view is built from exactly that length.

For TwoViews, a 64-bit build is trivially on a 64-bit system. A 32-bit build asks IsWow64Process, and a failed call counts as one view. A test should pin down a few things. Enumeration of an empty key yields an empty list and RegOk. Names with non-ASCII characters come back as UTF-8. A value present only under the 64-bit view is reachable with Bits64 and not with Bits32 on a two-view system.